The JPEG check that refuses Huffman tables of more than 256 codes walks separately from every FF C4 in the file, following stb's layout for up to the marker's segment length. A file packed with FF C4 pairs, each claiming a segment of about 64 KB over the same bytes, makes those walks overlap heavily. The check then costs far more than one pass over the file, so a small crafted picture can tie up the decoder. The check should take roughly one pass over the input. It must still accept and refuse exactly the same files it does today.

Today `jpeg_huffman_tables_fit` loops over every offset. Wherever it finds FF C4, it reads the two-byte length, subtracts 2 to get `left`, and walks table records. Each record is a class byte, sixteen counts and then `codes` bytes. The walk stops when the class byte is one stb rejects, when `left` drops to zero or below, or when `p` reaches the end. It fails the file as soon as a record has more than 256 codes. Each walk can cover close to 65533 bytes, and nothing stops a marker from appearing every few bytes, so the work grows with markers times segment length. That is the problem.

The walks differ only in where they enter a shared chain of records, so I want to compute, once per possible record start r, how far a walk from r can go before it meets a bad table. I call this reach[r] and compute it scanning from the end. If the class byte at r is rejected, the walk stops and never fails, so reach is kNever, which is 1<<20 and above any segment length. If the sum of the sixteen counts exceeds 256, reach is 0. Otherwise reach is 17 + codes + reach at r+17+codes, clamped to kNever, and it is kNever past the end, matching the old `p < b.size()` stop. I keep the sixteen-count sum as a sliding window: add `byte_at(r+1)`, drop `byte_at(r+17)`, reading 0 past the end as stb does. The next record is at most 17+256 bytes ahead, so a 512-entry ring replaces a full array. When r is the first record of a marker at r-4, I refuse the file if reach is less than `left`. That covers `left <= 0` too, since reach is never negative.

Memoising the walk on its own would still leave one walk per marker, and an array sized to the file would cost memory, so the backward pass with a ring is the right fit. Markers whose first record would fall at or past the end get no check. That matches the old loop, which never started a walk there.

The test has to call the function, so it leaves the anonymous namespace while staying in `kvx::detail`. It probably needs a declaration in `media/decoders.h`, which I still need to check. The old per-marker walk becomes a reference in the tests. Random marker-rich buffers should agree with it, with enough of both outcomes to mean something. A long chain of markers 21 bytes apart, each claiming 0xFFFF bytes, should be accepted. The same chain with a 257-code table appended should be refused, and both results should match the reference.